Today the report files are written piece by piece while the run goes. Each output writes a header when it opens, its own lines as pairs come in, and a tail at the end. That means each output keeps its own view of the scores. Anything that only exists once the run has ended cannot appear alongside the per-pair rows, such as the PSNR of each plane's mean squared error over the whole run.

The goal is for every report file to be written from the run's finished score table, so it agrees with the stdout summary. It should still list the bit depth and chroma layout each pair was scored in. It should also carry the run-wide PSNR-of-mean-MSE figures for each plane. A failure, including running out of memory, must still never stop the run and must be reported when the file is committed.

Right now `Report` has two overridable hooks. `open()` calls `begin(f)` before the first pair and `commit()` calls `finish(f)` after the last. In between, subclasses reach the file through the protected `stream()` and write as the run tells them things. `on_end` keeps the `RunResult` so `finish()` can use it. Because of this, each report format rebuilds the run's data from the callbacks. It also cannot place aggregates, known only at the end, anywhere but the tail.

I want the finished table to be the single source. I'll make `finish(FILE*)` pure virtual and have it write the whole file, drop `begin`, and make `stream()` private so subclasses can no longer write early. `open()` then only opens the file, and `commit()` calls `finish` and puts the file in place.

The score table does not hold the form each pair was scored in, meaning bit depth and chroma layout. The per-pair files list that, so it still has to be captured while the run goes. I'll add a small `PairForm`, depth defaulting to 8 and layout to 4:2:0. `Report` will override `on_pair` as `final` and push one entry per pair into a vector, about two bytes a pair. Making it final keeps subclasses from drifting back to streaming. Subclasses read the value through `pair_form(row)`.

Some rows may have no entry, for instance if on_pair was not called for them. For those, `pair_form` returns the run's last form. If no pair was told at all, the defaults stand. I need to decide where that "last form" comes from; probably the last entry recorded, falling back to the defaults. The push can throw on allocation. That must be caught and turned into `fail(ENOMEM)`, because listeners cannot fail the run. After the first failure, `on_pair` should stop recording. I'll add `failed()` so subclasses can check it, and `error()` keeps reporting the first failure ahead of the file's own error.

For the new aggregates, I'll add the column names `kReportPsnrOfMeanMse` next to the existing PSNR, MSE and SSIM name arrays, one per plane. Every concrete report class has to be reworked: move its `begin` and per-pair writing into `finish`, and read rows from `result()` plus `pair_form`. The code that fills `RunResult`, and whatever computes PSNR from mean MSE, still needs a look to see whether that value already exists there.

Tests should pin down several things:
- each report's bytes equal what the finished table dictates;
- a run mixing depths and layouts lists each pair's own form;
- a row beyond the recorded forms gets the last form;
- the new aggregate columns carry the PSNR of the mean MSE, not the mean of the per-pair PSNRs;
- a simulated allocation failure leaves the run going and makes `commit()` return 0 with `error()` equal to ENOMEM, leaving any existing file at the path untouched.